If a deck is destroyed while a background track load is stuck past the destructor's waits, the loader's final job (the one that tells its thread to end) stays queued behind that load. It then runs after the destructor has returned and signals an event that lived on the destructor's stack. The sanitizer build reports this as a touch of freed stack memory. A deck torn down mid-load should leave nothing behind that the loader's last job can still reach. There should also be a test that reproduces the stuck-load timing and proves it.

In ~DeckPlayer the exit job is queued on the loader pool to tell its thread to end at once, rather than at the end of its 500 ms wait step. The job captures a local juce::WaitableEvent by reference and signals it. The destructor waits on that event for only loaderExitWaitMs and then carries on. If a load job is still running past the earlier wait and past this one, the exit job is still behind it in the queue. The destructor body then returns, and the member pool's destructor waits for the pool thread. While it waits, the stuck load finishes and the exit job runs, calling signal() on an event whose stack frame is gone.

The smallest fix is to give the job its own event. I make told a shared_ptr to a WaitableEvent, capture it by value and signal through it. The destructor's wait stays as it is and its bound is unchanged. One alternative the code suggests is to wait without a limit, but that defeats the point of bounded destructor waits when a load really hangs. Another is to hand the job some other handle into the deck, but that keeps it tied to the destroyed object. The job's testPoint copy is already captured by value, so the event is the only part of the job that points into the destroyed frame.

The test has to force that exact ordering. I set the destructor waits to 50 and 50 ms and start a background load of a file that is never there. The load job blocks at loadJobStarts on a gate until the destructor reaches destructorWaited. At that point the test opens the gate and waits until exitJobRuns says the last job has started. The exit job then sleeps, so the destructor returns before it signals. The checks are that the pool still waited for that job, via a flag set after the sleep, and that the job did start. The sanitizer build is what would flag a stack touch if the event were still local. All shared state in the test lives in shared_ptrs, so the callback never reaches into the test's stack either.